When a locally deleted folder is removed on the server, the server also drops every change below that folder which it has already handed to this daemon in a pull. If those pulled changes have not yet been carried out here, they are lost; for example, another client's newer file inside the folder vanishes. A folder's remove should wait until nothing pulled for its session is pending at or below the folder. A pull of that session should also not go out while such a remove is awaiting its answer.

Today RemoteRemove::Send builds the "remove" session request and sends it as soon as the event is in hand, whether the record is a file or a folder. For a folder the server treats the remove as acknowledging everything it has pulled to us below that path, so a server event still queued below the folder, or a pull still open, loses its changes. I have the event manager arbitrate the order. When record.fileType is non-zero I call BeginFolderRemove with the session and path. kWait sets outcome kWaits so Removal marks after_contents and judges the remove again later. kSuperseded, meaning a newer event was merged into the folder's node, sends nothing. kGo proceeds. An RAII guard calls EndFolderRemove on every return path after the send, so an early error can't leave the session's pulls blocked.

I gate this in the event manager rather than in the worker alone, because only the manager knows about open pulls and queued server events. The exclusion must also work the other way, with PullWindow refusing to open while a remove is with the server. A pull open for longer than kPullWaitLimit stops holding the remove back, so it can't wait forever. Tests should check several things: a pull being open gives kWait, and server events below and deep below the folder give kWait. Siblings like /dx, other sessions, and local events below give kGo, and a merged server event on the folder gives kSuperseded. They should also check that a pull and a remove of one session exclude each other while other sessions pass.